Converting many small files in one run is slow. Every file's safe commit waits for its own disk flushes, so a batch of thousands spends most of its time flushing. The disk work should be shared across a group of files without weakening the guarantee that a crash leaves each target either as it was or complete. Each file must still report its own success or failure.

Today SafeWriter::Commit does everything for one file. It prepares the temporary, flushes it, checks and takes the target's name, then flushes the folder. For thousands of small outputs those per-file flushes dominate. I want a static CommitTogether on SafeWriter that takes a set of writers. It flushes all the new files together, then gives each its name with the same checks Commit makes, then flushes the touched folders together. It returns one bool per writer, with a reason in the matching slot, so the caller can report each file as if it had committed alone. On POSIX I'll split Commit into private steps: Prepare, which can finish early; NeedsFlush; and Place, which hands back the folder still to flush. Commit and the batch then share the same checks and can't drift apart. The Windows side can just call Commit in turn for now.

Waiting writers keep descriptors open, so the caller needs a cap. MaxWaitingWriters gives it (256 on Windows). On POSIX the temp-slot table has to grow past a batch plus what workers hold. With that many temporaries registered at once, I also need the ending-signal cleanup to stop new creations and wait briefly for in-flight ones before removing names. Callers like Complete must defer their after-commit reporting into a callback. A test should check that per-writer results and reasons match lone Commit, including one failure in the middle of a batch.